Importing a journal file can leave an invoice's lines split or mis-anchored. When plain lines with the invoice's type and document number come right before it, the invoice record points at a later line, not the first one. A line that reappears after its invoice group has already closed also gets that invoice's link. Both should be fixed. The import should also be runnable on in-memory bytes, so it can be tested without touching the file.

Today `Diario` reads the file, parses it, runs the whole import in one immediate transaction and, after commit, discards the file only if `poster.postedEntries()` is non-zero. I am moving everything after the read into a member that takes the bytes and the name and returns whether at least one entry was committed. `Diario` then calls `discardImportedFile(path)` based on that result. The status messages stay the same and are only folded into one expression. On `ImportCancelled` or an `Error`, `taken` stays false, so the file is kept, as it is now. The bytes arrive as a const reference, so I drop the early `bytes.clear()`. The buffer now lives until the call returns, which seems an acceptable cost.

In the poster, `postInvoice` sets `Apunte` to `next_` before `appendLines`. That is wrong when lines earlier in the file already opened the same group. I make `appendLines` return the group's start line. Grouping tracks the last group key and the set of closed keys, both reset in `SaveDiario`. A plain line whose key is closed and is not the current group loses its link, so it goes in as a line of its own. Tests should cover an invoice preceded by same-key plain lines (its `Apunte` should be the first of them), a reopened key (its line should have an empty link), and the file being discarded only when something was posted.